The debugging info file of a build that did not finish often stops before its End record. Right now reading such a file only fails with "Unexpected end of debugging info file", and everything read up to that point is lost. The loader should instead keep every whole record that came before the cut. It should still report that the file was incomplete. A record cut off partway through should count for nothing. Files that are expected to be complete must keep failing as they do today.

Today every read in DebugFile that runs past the last byte ends in input_ended. That function reports an I/O failure if the stream errored, and otherwise reports the unexpected end through the ReadFailure policy, which never returns. The record loop reads each type byte with the same byte() call used for fields. So a file that stops cleanly between two records looks exactly like one that stops in the middle of a field, and either way the reader gets nothing back. To keep the records before the cut, the reader has to learn where the file stopped, and it has to be able to recover and go on.

I'll give DebugFile a switch that the reader turns on only for a file that may end early. When it is on, input_ended throws a small FileEndsEarly value instead of calling the policy. The value carries whether the end came inside a record. A real I/O error still goes to the policy first. To tell the two cases apart, I'll add a type_byte() accessor whose refill path reports the end as "between records" (inside_record false). All the other field readers keep the default of true. The record loop then reads its type byte through type_byte() instead of byte().

read_game_model catches the exception. On a clean stop it sets end_record to the current offset. On a stop inside a record it takes that record's count back off the last tally and sets end_record to that record's type byte. It then returns false. The flag has to be reset afterwards. Tests should cover a cut exactly after a record, a cut mid-field, a cut right after the version bytes, and the same truncated files read with the flag off, which must still fail.